Every message box icon is drawn today as a flat block of one colour. Information and question both come out the same blue square, so they cannot be told apart, and none of them looks like an icon. Each of the four standard icons (stop, information, question, exclamation) should be a recognisable picture of its own in the static colours: a red stop sign with a white cross, a blue mark on white for information and a different one for question, and a black mark on yellow for the exclamation. A test should hold all four to this.

Today the message box paints its icon from a single palette index per icon type. Hand gives red (249), exclamation gives yellow (251), and everything else, both question and information, falls to blue (252). The icon is therefore one solid square, and two of the four are pixel-for-pixel identical. The fix in the box code draws each icon pixel by pixel in the static colours. This file needs a test that pins that down from the screen, not from the drawing routine.

A message box is modal, so I cannot sample the screen after MessageBox returns. By then the box is gone. I drive it with two timers on a plain top window. Timer 1 opens the box with MB_OK and the icon under test, then posts quit when it returns. Timer 2 fires while the box's own loop is running and reads a 32-pixel square through Headless::ScreenIndex. The square starts at client point (12, 12) of GetActiveWindow(), which should be the box. A scripted line, "at 100 answer box "Icon" IDOK", closes it afterwards. Each case starts with Headless::Reset() so one box's leftovers cannot leak into the next. The 32 size and the (12, 12) offset have to match where and how big the box paints its icon, so I still need to confirm those against the paint code.

For colours I do not compare raw indices. Each sampled index is turned into RGB through GetSystemPaletteEntries on the screen DC. That way the test says "red", "white", "blue" and does not depend on where those entries sit in the palette. For each icon I list the colours that must each cover more than 40 of the 1024 pixels. For stop that is red, white and black. Information and question need white, blue and black, the black being the probable outline ring. Exclamation needs yellow and black. This threshold is deliberately loose. It catches a solid block, which has only one colour, and it catches a missing mark, without tying the test to exact shapes.

Colour counts alone cannot tell information from question, since both are blue on white with a black ring. So I also keep each sampled picture and require every pair of the four to differ. That is the check that fails most plainly against the current code, where information and question draw the same square.

Some edge cases need care. If the second timer never fires while the box is up, the sample is empty. An ASSERT on the sample size of exactly 32×32 stops that case before the colour checks run on nothing. The ASSERT and EXPECT messages carry the icon flag, and the colour as hex, so a failure names the case. The test needs the plat gdi and headless screen headers included, for the palette lookup and the screen reads.